Every chained-mode call that hands back the next IV copies it more than once. The mode's computed next-IV bytes are copied into a fresh IV, and the IV's octets are copied again when a caller reads them out. On a hot path with many small messages these copies are pure waste. The wanted outcome is that the next IV moves from the mode to the caller without being copied, with no change in behaviour.

At present `withIV` builds the returned `IV<K>` by calling `IV<K>::get` on a const reference to `result.second`. That overload validates the length and then constructs from `bytes.take(octets)`, which allocates a new buffer even though the pair is about to be discarded. Further along, `encode()` returns a const reference, so `withIvOctets` copies `octets_` out of an IV it holds by value. I'll add a `get(Bytes&&)` overload. When the size is exactly `K::blockSize() / 8` it moves the bytes straight into the IV. For any other size it falls back to the const overload, so truncation or rejection behaves as before. I'll also ref-qualify `encode()` so the rvalue form moves `octets_` out. This is less intrusive than changing `get`'s signature for every caller.

The callers must opt in. `withIV` has to pass `std::move(result.second)`, and `withIvOctets` has to call `std::move(result.second).encode()`. `nextIvAfterPadding` can also return the last full block directly for cbc/cfb, skipping the byte-by-byte build. Tests should check that the next IV stays byte-identical across modes. They should also check that an oversized buffer passed by rvalue is still handled the same way as the const path.